The name/id conversion test table has grown rows that overlap: root is covered by name-to-pattern, pattern-to-name and group variants as well as by the bare-id and group old-format rows. Trim it so each remaining row exercises a distinct case and failures point to one behaviour.

The data function builds rows of group flag, direction, entry and expected text through the small row lambda. Three rows are all about root in the current comma-terminated id format: "root" turns the user name into u plus "0,", "to name" turns that pattern back into "root", and "group root" does the same for the group side. Root is also reached by "bare known id" (plain "0" to "root") and "group old to name" (g plus "0" to "root"). The comma-terminated to-name path is still exercised by "unknown id", and the old format by "old to name" with daemon. So these three rows probably add little that the others do not, while tying more of the table to the same host account.

I will drop just those three and leave the rest untouched, including the prefix case "roo", the unknown group and the free pattern ending in a comma, because each of those pins a separate rule. The name-to-pattern direction for a known user loses its only row, though, so I still need to check whether that direction is covered elsewhere before settling on the trim. The remaining rows should keep the test function itself unchanged.